The flasher can only update the app on a controller that already starts apps from its OTA slots. It never looks at what is on the chip before it erases otadata. A module straight from its maker with no bootloader gets wiped and written anyway. So does a board whose partition table has a factory app, and that board then boots the factory app instead of the new firmware. When "boot_check" is set in the configuration, the tool should first read the controller's layout, without changing the chip. It should refuse such devices before anything is erased. After the last verify, it should also be able to watch the chip start.

Today EsptoolCommand has five kinds: probe, erase_flash, erase_region, write and verify. Only the probe counts as read-only. Verify always uses esptool's default after-action, so the chip resets as soon as verify_flash finishes. The factory functions build commands with brace-initialisation in field order: kind, port, baud, offset, file. To check the layout before the first erase, I need a read_flash command with an address, a size and a destination file. I also need verify to be able to leave the chip alone ("--after no-reset") so the tool can reset it itself and watch it boot.

I'll add a read kind, with only_reads() true for it and step_name "reading", and a size field. I'll also add a stay_after flag that only the verify branch of args() looks at. Positional brace-init would now have to list size and stay_after at every call site, and it would silently shift if the fields are reordered. So I'll route all the factories through one small helper, command_of, that sets fields by name and leaves the rest at their defaults. read_flash_command then sets size on top. Adding stay_after as a parameter to verify_command would touch every caller. A plain field that the flash run sets right before verify lets existing callers stay as they are. operator== is defaulted, so the new fields take part in comparisons automatically.

In the flash run I'll add read_layout, which retries down the baud list the way writing does, with hex-formatted address and size. If every baud fails it stops with a layout_read_failed reason. The FlashRun object has to be built before the layout check, which means moving its construction up, before the sleep inhibitor and the erase. verify_slot gains a stay argument. The layout decision logic, the start check and the new StopReason live elsewhere and still need writing or a look.

Tests should pin the exact argument lists: read_flash with offset, size and file, and verify with and without "--after no-reset". They should also show that read commands count as read-only. End to end, a blank flash (all 0xFF from 0x1000) must be refused with the no-bootloader message. A table with a factory partition must be refused with the factory-app message. In both cases nothing is erased, and the run's last step is the layout read at the first baud.